When a run puts its results in place and finds readable journals left by killed runs of the same output name, it does not finish undoing them first. The killed runs' files stay at their names, so this run's own journal can list one of them as an earlier result. Undoing this run later would then bring that file back with nothing to show it as the program's, and an older journal is left beside the new one. Those undos should be finished before anything is planned or written. If that cannot be done, the run should stop without putting any result in place.

Today `commit()` calls `plan_commit` while the files of killed runs are still at their names. Only after the renames are checked (`heed_or_put_back`) and just before the first rename does it call `supersede` on every journal in `older_`. That step removes second-name backups and sets the others aside, and it drops the journals it read. So the plan sees a killed run's file as an earlier result and journals it as such. `left_by_killed_` is cleared only at that late point.

I want the journals that were read (`j.read`) fully undone before planning. `supersede` will finish each undo: files the run put there that still hold that content are removed, earlier files are kept aside, and all of it is on disk before the journal and then its backups go. I call it first, after a `heed_cancel()`, so a cancel is honoured before any undo work. If it fails, I throw a `RunError` with `kOutputFailed`. The message carries `failed`, anything in `said`, the statement that no result of this run was put in place, and `undo_unsaid()`. The journal it failed at stays for a later run to finish. On success I warn with `said`, append `changed` to `undone_` so the message about changed files includes it, erase the read journals from `older_`, and clear `left_by_killed_` there.

The journals that cannot be read still go through `supersede` before the first rename. For them it now only removes the backup of their earlier record, so later runs know a later commit stands over the files they keep. The old comment and the late clearing of `left_by_killed_` must change to match. A test should cover three cases. First, a killed run's journal whose file is still at its name: after the commit the journal is gone, the killed file is removed, the earlier file is kept aside, and the new journal does not list the killed file. Second, a failing undo: the commit throws `kOutputFailed` and writes nothing. Third, an unreadable journal: it stays, without its record backup.